While no PipeWire daemon is reachable, the screencast probe retries every 30 seconds. Each retry currently builds and then throws away a whole PipeWire thread loop and context, starting and stopping a thread, just to learn again that nothing is listening. On machines without PipeWire, or while the daemon restarts, that is wasted work that recurs for as long as the detector runs. A retry should cost one failed connection attempt and no more. Reconnecting after the daemon goes away must still start from a clean view of the graph, with no stale nodes, owners or links.

Today connectToDaemon resets m_connection and builds a fresh Connection every time: a new pw_thread_loop, a new pw_context, a started loop thread, and only then pw_context_connect under the lock. If the core or the registry cannot be had, the local unique_ptr is dropped. Its destructor stops the loop, removes hooks, destroys the context and destroys the loop, and m_connection stays null. So every failed attempt while no daemon runs creates and tears down a thread. A lost daemon likewise throws away the loop and context just to build identical ones again.

The loop and the context do not depend on the daemon being there. Only the core, the registry and what was learnt through them do. So I am splitting Connection into two layers. The loop and context are made once, the first time, and kept in m_connection. A new connect() method, run with the loop locked, does the daemon part. It sets up pw_context_connect, the core listener, the registry and its listener, then the initial requestSync. A matching disconnect() undoes it. connect() calls disconnect() first, so a reconnect after a lost daemon always starts clean. The destructor becomes: stop the loop, disconnect(), destroy the context, destroy the loop.

disconnect() has to reset more than the old destructor did, because the object now lives on across connections. It removes and destroys every video node proxy. It also clears nodeOwners, clientNames and links, which the destructor never needed to clear. It nulls registry and core after releasing them, so a second call is harmless. It resets synced, lost and pendingSync, and publishes SensorReading::unknown so no answer from the old graph survives. If connect() fails halfway, for example with a core but no registry, the caller runs disconnect() to drop the partial state. That keeps a failed attempt from leaving a half-built connection with a listener attached.

Another option is to keep the old shape and only cache the loop somewhere outside Connection. That splits ownership awkwardly, and it still leaves the per-connection maps tied to the object's lifetime, so each reconnect would need a new object anyway. Treating the connection as resettable state on a long-lived object is the simpler model.

One consequence needs care. After a failed attempt, m_connection is now non-null, where before it was null. screenCastActive, and whatever decides when the next attempt is due, probably tests m_connection, or lost, to decide on a retry. Since disconnect() clears lost and nulls core, that check must also treat a missing core as "not connected", or retries would stop after the first failure. I still need to look at that path and adjust it. The loop and context setup can also fail. Then m_connection stays null and the next attempt tries the whole setup again, as before. m_lastAttempt is still stamped at the start either way.

For coverage, the benchmark now builds the detector with a real PipeWireScreenCastProbe. It measures one query, and, by advancing the virtual clock by 31 seconds per iteration, one retry while no daemon answers. Tests should pin down several things. With no daemon the reading stays unknown and a retry happens after the interval, not before. Repeated failed retries keep retrying. After the daemon is lost and comes back, nodes and links from the old graph are gone and the reading is rebuilt only from the new sync. Destroying the probe in any of these states, never connected, connected or mid-failure, must be clean.